The `read` command's output option (`-o`) cannot write to a device. Every destination goes through a save-beside-and-rename step. On Windows, `-o NUL` ends up creating a file literally named NUL in the current folder. On Unix, `-o /dev/null` tries to rename a temporary file over the device node, so the command either fails or replaces the device with an ordinary file. Users want to discard output or send it to a device just as they would with any other command-line tool. Writing to regular files should keep its all-or-nothing behaviour.

Today `read` builds a `QSaveFile` from the `--output` value. It opens the file whenever the name is neither empty nor "-", writes the profile text, and calls `commit()`, which renames the temporary file into place. For a regular file that is the point: the old profile is only replaced once the new one is complete. For a device, though, the rename is wrong. There is no sensible "beside" for /dev/null, and committing over it either fails or swaps the device for a file. On Windows it is worse: Qt treats a bare "NUL" as a relative file name, so the save lands in the current folder.

I want a small helper that decides whether the name refers to a device and, if so, what path to open it by. On Windows, "NUL" compared case-insensitively maps to the `\\.\NUL` form so Qt reaches the real device. Elsewhere, I treat anything that exists but is neither a regular file nor a directory as a device and open it under its own name, via `QFileInfo`. I would rather keep `QSaveFile` for ordinary paths than drop it, and just pick between it and a plain `QFile` through a `QFileDevice` reference. That keeps the open, write and error-reporting code single, and skips `commit()` when writing directly. A directory is deliberately left on the save path, so it keeps failing with the usual "cannot write" message. Names that do not exist yet also stay on the save path.

Edge cases: "-" and an empty name still go to standard output, because the `toFile` check comes first. FIFOs and sockets count as devices too, which seems right since renaming over them is equally wrong. Tests should pin down three things: `-o /dev/null` succeeds and leaves the node a character device; on Windows, `-o nul` creates no file in the working directory; and a regular file is still written completely.